The exFAT reformatted-card test carries its own private helpers for reading the list of files a script wrote to an image, collecting every file item a scan finds, and sorting those items into exact, unreadable and wrong-bytes outcomes. Other recovery tests need the same comparison of "what was written" against "what the scan reads back", and copying this logic into each test file would let the copies drift apart. The wanted outcome is a single shared way to do this comparison in the test support code, with this test using it and keeping exactly the same checks and expectations.

Right now this test file has an anonymous namespace with five pieces. WrittenFiles reads the image's ".written" sidecar and keys each entry by the last path component, storing its size and sha256. FoundFiles takes the root item plus FoldersBelow(root, 16), calls addChildren(0) on each folder the way the tree view loads them, and collects the non-container children. The Outcome struct and ReadFound then read each found item. Exact means whole data whose hash and size match the written entry. Unreadable means the data is not whole but the listed size matches. Everything else that reads whole, including names that were never written, counts as otherBytes.

None of this depends on exFAT or on the reformatted-card scenario. It only needs an AnalyserScan and the map of written files. Any other test that checks recovered files against a script's manifest would rebuild the same logic. So the helpers belong in the support code next to ReadItemData, FoldersBelow and Sha256Hex, which this file already uses from the tests/support headers.

I will move the logic out and rename it for a shared context. The struct becomes FoundOutcome, since a bare "Outcome" is too generic at namespace scope, and ReadFound becomes ReadFoundFiles. The manifest reader and the file collector move along with them. The call site changes only in its type and function name. The otherBytes, exact and unreadable checks, the SCOPED_TRACE, and the loop over used-block modes stay as they are. Once the helpers are gone, <fstream> and <sstream> are no longer needed in this file, so I drop them. I keep <map>, because the test still builds maps. The test must still obtain `written` somehow, probably through the shared manifest reader. I need to check that line and the header this file includes, so that the new declarations are actually reachable.

The behaviour has to move exactly. An item counts as whole only if its size is positive and the data length equals it. Items whose names were not written are flagged only when they read whole. Unreadable entries require the listed size to equal the written size. Manifest lines that fail to parse are skipped. The name key is the substring after the last '/', and this relies on the written names differing in that last component. The shared version should keep that comment, because other images may not meet the assumption. Keys are unique, so a later line with the same name overwrites an earlier one.

Alternatively, I could promote the helpers into a header-only inline file. But the support directory already has compiled helpers such as item_lookup, so a declaration plus a definition in a support source file is probably the better fit. That also means the support library's build list has to pick up the new source, and I should check that.

For testing, the existing reformatted-card test is itself the check. It must still pass with no change in expectations: an empty otherBytes, at least one exact hit per expected name, and at least one unreadable hit per expected name, in every mode. That test pins down that the moved code behaves the same. A small direct test of the manifest parser could also pin the last-component keying and the skipping of malformed lines, though that is optional.